When the signal-lost test notification is sent from the alerts settings, it uses the raw stored minutes. A stray or out-of-range value can therefore produce text like "No new readings for 1000 minutes". The test notification should report the same normalised minutes a real alert would use, so the preview matches reality.

Today sampleAlertCopy builds the signal-lost sample from the larger of config.signalLostMinutes and 20, with a sample reading of 120 stamped now. The header comment asks callers to pass the normalised configuration, but nothing enforces that. A caller holding the unnormalised settings gets whatever value is stored. I could audit every caller instead, but that would still be fragile. Calling config.normalized() inside the function makes the result right whatever config it receives, and normalising twice should be harmless. I'll keep the floor of 20 on top of it, and update the header comment to say the sample reads the larger of the normalised minutes and 20.

The test row should pin this down. It uses a setting of 1000 with mg/dL and expects "No new readings for 720 minutes. Last reading was 120 mg/dL.", with the identifier and category unchanged. That 720 assumes normalized() brings 1000 down to 720, which I still need to confirm against AlertConfig.